The main window looks bare compared with what users expect. Its menu entries and tool buttons carry no icons, and the reset speed button shows nothing, so the actions are hard to recognise at a glance. The live-values panel is also plain: the readings use the same small, unhighlighted text as their captions. The wanted outcome is icons on the menu entries and tool buttons from the application's shared image set, a standard reset icon on the speed button, and readings that are larger, bold and set on coloured backgrounds, with their captions enlarged to match. That makes the window easier to read while an engine is running.

At the moment the constructor of TForm1 builds its menu and popup, moves the window and goes straight to BindControls. Nothing there gives the QActions or tool buttons an icon, and the labels in the live panel keep whatever default font and palette they were created with. The problem is simply that this setup step is missing. The window works, but it reads poorly.

I'll add two private helpers, SetUpImages and SetUpLivePanel, and declare them in the header beside BindControls. I'll call them after the widgets exist and before move and BindControls, so the window is styled before it is wired up. For the icons I'll use MainImage from app/Images.h, which takes an index into the shared image list. I'll map each action to its index with a small table of (action, index) pairs and a loop instead of a dozen separate setIcon calls. S1 and the three tool buttons get their own calls. For the SpeedButton1 reset I'll use the style's SP_DialogResetButton, because the platform icon is a natural fit and needs no entry in the image list. I need to include QStyle for that. The indices themselves come from which image belongs to which action, and I should check them against what Images.h actually provides. Any index past the end of the list probably yields an empty icon, which a test would catch.

For the live panel I'll base the fonts on GroupBox2's font at a 16-pixel size. Values get bold text, captions stay regular. Each value label gets a Window colour in its palette, and I set autoFillBackground. Without that flag the colour would never be painted. Several labels share the active-title blue, and two take the palette's active Highlight colour so they follow the theme. The captions get only the font, which keeps their background neutral. It matters that I read the palette from each label and modify a copy, so the other roles stay intact.

A test should construct TForm1 and check three things: every listed action and button has a non-null icon, each value label autofills with the expected Window colour and a bold 16-pixel font, and the captions are 16-pixel but not bold.